The update-count profiling tool only tells you which scenes exist when you pass a bad scene name, and then it only prints the names on the usage error. I want a clean way to list the scenes, each with its one-line description on stdout, so I can pick or script over them without provoking an error.

Right now main looks up argv[1] with gamescenes::Find, and if that returns nothing it prints a usage message to stderr that begins "usage: %s SCENE [UPDATES]; scenes:" and probably lists the names after it. That is the only way to discover scenes. It goes to stderr as an error, and it drops each scene's description, which the Scene struct carries in its `what` field. I will add a check at the top of main: when the only argument is "--list", loop over gamescenes::Scenes() and print name and what, tab-separated, one per line, to stdout, then return 0.

I require argc == 2 so that a stray "--list 100" still falls through to the normal path, where Find probably rejects it as before. A tab separator keeps the output easy to cut or split even if descriptions contain spaces. The check also has to run before Find so "--list" is never treated as a scene name. strcmp needs <cstring>, and I still need to check whether it is already included. I will mention the option in the header comment next to the callgrind invocation. A test should confirm that --list exits 0 and prints one line per scene with a single tab between name and description.